The keyboard focus mark is drawn as an outline inside controls, and it lands over the letters of narrow buttons and the sidebar rows. It is hard to read and looks broken. Message boxes also look unlike our confirmation dialogs: they have no accent border, their default button has no accent fill, and the buttons are smaller. The tray's balloon notices still come up in Qt's pale yellow, which clashes with the dark theme. Focus should be marked on a control's frame, away from its label. Message boxes should match the confirmations, and balloons should follow the dark palette.

Today `focusRules` marks focus with a 2px `outline` in the accent colour, with `outline-radius: 4px`, on push buttons, tool buttons, check boxes, radio buttons, item views and the two lists named by object name. A second block switches the outline to the window background for the filled buttons and the provider list. Qt's style draws that outline as a focus rectangle hugging the label, so on narrow buttons like "Get Key" and on the view-mode buttons it cuts through the ink. Recolouring cannot fix this, because the position is the problem. The outline has to go, and something else has to mark focus on the control's frame.

That something is the focus ring declared in gui/FocusRing.h. I want the rules to set `outline: none` on the same selectors and keep the list names so they still outweigh the windows' own rules. The per-button recolouring block then has no purpose and goes. To make sure no window ends up without any focus mark, `windowRules()` calls `installFocusRing()` before building the sheet. Every window already appends `windowRules()` to its sheet, so that is the one place that ties the two together. I expect `installFocusRing` to tolerate being called once per window, but that still needs a look in its own file.

The ring paints with palette roles, and some roles are written as "rgba(r, g, b, a)", which QColor cannot parse. So I'm adding a `colour(const char*)` helper. It passes ordinary names straight to QColor. For rgba it strips the five-character prefix and the closing parenthesis and splits on commas. It returns an invalid QColor unless there are exactly four parts, and it sets the alpha through `setAlphaF` from a float. Tests can also use it to compare grabbed pixels against `palette::accent`.

Message boxes should read as one-button confirmations, like ConfirmDialog. The box gets a 2px accent border. Buttons move to the confirmation metrics: 8px radius, 8px 20px padding, 80px minimum width. The default button is filled with the accent, with window-background text and no border, and uses the accent hover and pressed shades. Plain buttons darken to the border colours on hover and press. The old `:focus` border rule goes, since the ring now handles focus. A `#noticeTitle` rule styles a title label inside the box. NoticeBox, which puts the title in the box and drops the title bar, is where that label comes from.

The tray balloon is a QBalloonTip, which Qt paints pale yellow. A `balloonRules` sheet gives it the panel colour and the text colour, a transparent label, and a borderless close button that uses `close-light.png`. Without that icon the close mark would vanish on the dark panel. I'm adding it to `windowRules` and updating the comment to match.

Tests should pin down the following. Moving focus with the keyboard changes no pixel inside the label's ink box, for the narrow button, both view-button states and a sidebar row, while the ring still shows somewhere. Placeholders stay readable. A NoticeBox is frameless and shows accent pixels at all four edges and an accent-filled OK button. Its title label sits above the message, and a long path in the message stays on one line. `colour` should give the same colour as QColor for names and the right alpha for rgba roles.